Two problems with where the user's appointment data lives. Folder choice: XDG_DATA_HOME and HOME are taken as given, even when they are relative or missing. That can scatter data relative to the current directory or fall back to the filesystem root. The wanted rule is that each variable counts only when it is an absolute path. Otherwise the folder is under the account's real home directory, as the system's user database records it, and never the root.

First start: the user's copy is now expected to gain a search index. The first-start check must still confirm that the user's appointments are exactly the template's.

Today the first-start test checks that the user's file is byte-for-byte the template after the main window starts. That no longer holds. The start now builds a search index inside the database; other tests call store::ensureSearchIndex "as the main window's start makes it". The file grows index structures, so its bytes differ even though no appointment changed.

What matters to the user is the rows. So I open both the user's file and state::templatePath() with platform::Database and compare the results of SELECT * FROM PLAN_DAT. That checks every column of every row and ignores whatever the index adds beside them. I keep the checks on the greeting label and on the permissions as they are.

The folder lookup needs its own test. I call platform::userDataFolder() under controlled XDG_DATA_HOME and HOME and compare it with an expected path run through QDir::cleanPath, so trailing slashes don't matter. The cases:
- Both set: an absolute XDG_DATA_HOME like "/x/data/" wins.
- Relative XDG_DATA_HOME such as "data": it is ignored in favour of HOME plus .local/share.
- No HOME at all: the result is the account's home plus .local/share.
- Relative HOME such as "h": it is treated like no HOME.

For the account's home I ask the same source the code should trust, getent passwd for the current uid. I run it through sh and substitute it for "~" in the expected string. That way the test doesn't depend on whatever HOME the runner happens to have, and it shows that an unusable HOME falls back to the account's home rather than "/". The implementation probably reads the passwd entry directly; I still need to check that it does.

Edge cases:
- A null QByteArray in the data means unset, so I unset the variable rather than set it to an empty string.
- HOME has to be put back right after the call, before any QCOMPARE can fail and return early. Otherwise later tests run with a broken environment.
- XDG_DATA_HOME is set or unset by every row, so leftover state between rows doesn't matter inside this test. I still need to check that nothing after it relies on the value it had at start-up.
- The getent output gets trimmed so its trailing newline doesn't end up in the path.